Backup modes must not follow links out of the backup folder. Today a file in the backup folder that is a link (a backup volume, the progress log or the cancel file) may be followed. So downloading or listing backups can reach files elsewhere on the host. Progress can be read from, and a cancel written to, a file outside the folder. A backup_dir that is a link, or runs through one, can also send a backup outside backup_root. The gateway should refuse such links with a clear error naming the file or folder. Real backup folders must keep working as before.

The backup modes are download_backup_file, get_db_backups, cancel_backup, get_backup_progress and backup_table. Each builds a path under backup_root from the page's backup_dir, then appends a file name such as r_CUSTOM_x.db_bak, backupsession_<ws>.cancel or custom_<ws>.log. I still need to check how each one opens its file. Probably they use plain opens and directory walks, which follow a link wherever it points. Checking the backup_dir name for ".." is not enough, because a folder inside backup_root can itself be a link to somewhere else.

I want one rule: no link is followed anywhere below backup_root. Each mode applies it its own way. Download refuses a volume that is a link and names it: "error: the backup file is a link, which the gateway does not follow: <fn>". The listing in get_db_backups skips link entries, so the folder reads as an empty "[backup_files]" section. The cancel file is written in place of the link, which means the link itself is replaced rather than the file it points to. A progress log that is a link is not read, so the answer is empty. For backup_dir, every component from backup_root down is checked without following links. A link is refused with "error: backup_dir names no backup folder this page may use: <dir> (a link, which the gateway does not follow)".

The code also suggests another route: canonicalise the full path and check that it still starts with backup_root. I prefer the per-component check without following links. Canonicalising first resolves the link, and the path can change between that check and the open. It also gives no way to say "this is a link", and the error should tell the user exactly that. The component check also handles "linked/deeper", where the last part does not exist. The link has to be caught at "linked", before anything is created beneath it. Otherwise creating the backup folder would make a directory outside the root.

There are edge cases. A volume linking to a file inside the gateway folder, such as dorvan.ini, must be refused just like one linking to /etc/passwd. The cancel write must not truncate or touch the target. Opening with a no-follow flag, or removing the link before creating the file, covers that. The progress reader must return nothing, not an error, so that clients polling progress keep their current shape.

The test builds all of these cases under a backup_root of ".", with a TempDir standing in for the world outside. It checks both download messages exactly, the empty listing and the empty progress answer, and both backup_dir refusals. Afterwards the victim file must still read "untouched", and the outside folder must still hold exactly one file, which proves nothing was created or written there. Last, a backup_table into the real "backups" folder must still answer with nothing, so the check has not broken the normal path.